A few statements in the comparer and result-file code run far past the column limit the rest of the codebase follows, such as the unfinished-CRC drop check in TFileComparerCRC::Compare. They should be wrapped to match house style so they read and diff cleanly, with no change in behaviour.

In TFileComparerCRC::Compare, the call to DropUnfinishedOnStop takes an inline lambda that flags an item whose ShortCRC32Valid or CRC32Valid is false, and its early return 0 sits on the same line. That makes one very long line, unlike its neighbours. The same thing happens in RegisterResultFileHooks, where the AutoSave lambda that calls Engine.SaveToFile with Engine.CompareMode() is written on a single line. This is only layout. Nothing about ordering, the predicate, or the return value is wrong.

I'll keep the condition and the lambda on one line and move the return 0 to its own indented line. I won't pull the predicate out into a named helper, because that would touch semantics-adjacent code for a formatting-only goal. For AutoSave, I'll break the lambda body onto its own line inside braces. Since the result should be identical, the existing comparer tests only need to keep passing. A format check over the touched files would be worth running too.